When a figure typed into a purchase order line (its quantity or cost) is refused, the message appears in the order's shared error band below the whole lines table. With several lines, it is not clear which line the complaint is about, and the user's eye has to leave the field they were typing in. The message should instead appear directly under the line whose figure was refused. The order-wide band should keep only failures that do not belong to one line. A line that cannot be edited should give up the room the message would take.

Today the purchase order detail view shows `m_viewModel->errorMessage()` in `m_error` in two places: the `errorChanged` handler and `refresh()`. That band holds two lines of room under the lines table, so every refusal lands there, including a line's quantity or cost. The list-detail screens are moving the same way. Their view model gains a `bandMessage()` that is empty when the message was told at a field, and `ListDetailView` shows field messages under their fields. I want the order view to follow that pattern. The band shows `m_viewModel->bandMessage()`, and each `PurchaseOrderLineRow` shows `lineMessage(m_line)` when it is editable. The order view model has to provide `bandMessage()` and `lineMessage()`. I still need to check that it emits `errorChanged` even when the text is unchanged, since a line's message can be new while the band reads the same.

Each line row becomes a column, with its figures row on top and a `MessageLabel` under it. That label keeps its room while the line is editable, so typing and fixing a value doesn't shift the rows below. When the line isn't editable, it holds zero lines. The message text should start where the product cell ends, so it sits under the figures. The row watches the product cell with an event filter to get that offset.

The header's product cell has to stay exactly as wide as the rows' product cells. That sizing is currently copied into the header as three calls, so I'm moving it into a static `PurchaseOrderLineRow::inProductColumn` and calling it from both places so they can't drift apart. I'm also adding a sentence to the band's comment saying that a line's refusal now stands under that line.

Tests should pin down several things. A refused cost on the second of two lines shows under that line only, and the band stays empty. Correcting the value clears that line's message. A non-line failure still shows in the band. A non-editable order's lines keep no message room. The header and row product cells share one width.